The job logger tests reach straight into the recording hook's internals. They take its mutex by hand, index into its raw vector of lines, and read a dedicated `job` member. Other test suites already query their recorded logs through higher-level helpers, such as checking whether any message contains some text. These tests are the odd ones out, and they break whenever the recorder's layout changes. I want them to use the shared log-recording test fixture and ask it for a snapshot of the lines and for field values by name. The result should be tests that read alike across the project and stop depending on locking details.

Today `LoggerFixture` holds a `testing::RecordingHook`. Three tests, `LaterMasksHooksFieldsAndInsecure`, `JSONFormMasksTextFieldsToo` and `MasksOfTheContextAndComposites`, each take `std::lock_guard lock(f.hook->mu)` and then read `f.hook->lines` directly. One of them also compares `lines[0].job` against "w/build". These tests check the hook's view of the raw, unmasked message, so they need the messages and one field. They have no reason to know the hook is guarded by a mutex or that fields live in named struct members. The executor tests and the runner tests are moving onto shared helpers under `testfixtures`, and this file should follow.

I'll switch the fixture to `testfixtures::LogRecorder` and read through `Lines()`, which I expect returns a copy taken under its own lock. Holding that copy in a local `lines` keeps the size assertion and the indexed checks consistent with each other. The `job` comparison becomes `Field("job")`, which suggests the recorder stores fields generically rather than as fixed members. I should check how `Field` behaves when a key is missing, probably by returning an empty string. A plain rename of `RecordingHook` would still leave the mutex exposed. Keeping the lock inside the recorder is the whole point.

What the assertions pin down stays the same. The hook still receives the message before masking ("first hunter2 late", "message hunter2"), the job field still reads "w/build", and the line counts stay at 2. I need to confirm that `LogRecorder` is actually installed as a hook in the same way `RecordingHook` was, and that its header is included. Then I'll rerun the whole suite to see that masking of the formatted output is unaffected.